Sales orders need to take stock out of a warehouse and be undone later, but the stock ledger can only book movements. A booked record cannot be cancelled, and callers do not learn what the goods cost when a line was booked. Two bookings that touch the same balances at once can also deadlock on PostgreSQL. We want booked records to be reversible: stock goes back, and outbound goods return at the cost they left with. Bookers need each line's resulting cost. Concurrent stock-outs of one SKU must queue instead of failing. Across all of this, each balance must still equal the sum of its live movements.

Today the ledger's `book` writes a movement and returns only the record id and its number. It refuses when an outbound line would leave a balance below zero. There is no way to take a record back. The sales work needs two more things. Orders have to be undone, and the order side needs a cost per line, probably for the cost of goods sold. That cost is the average cost per base unit right after the line is booked, so `Booked` gets a list of those costs, one per line in line order.

To undo a record, I book every line back and mark the record -1. It should not be booked as a fresh opposite movement, because an outbound line has to come back in at the cost it went out with, not at today's price. Both booking and voiding reduce to the same step: add a signed number of base units to one balance, average in the incoming price, and refuse below zero. I am pulling that step into a private `apply` that returns the new cost or nothing. Voiding can be refused for two reasons. Taking back an inbound record may push a balance negative once its stock has been sold. The record may also not be live, either voided already or belonging to another company. A refusal leaves the caller to roll back its transaction. `book` needs its comment to say so, since a partly applied movement must never commit.

Concurrency is the other cause. Two bookings that lock shared balances in different orders can deadlock on PostgreSQL. If I lock keys inside a warehouse in (goods, SKU) order, the second booking just waits on the first key. SQLite needs no change, because its single writer lock already serialises them. I am writing this down at the top of the file, and I am tidying the comment alignment there while I am at it.

The sales tests should cover concurrent stock-outs of one SKU, where none may oversell and none may hit a deadlock error. They should cover voiding, including voiding twice and a void refused by a later sale. After each test, every balance must equal the sum of the live movements for its key.